When a maximised window is restored from its saved state, it is moved to where it was before it was maximised. That check only looks at the maximised rectangle, which lies on the primary monitor. So a saved pre-maximise position that is off every attached monitor, such as one left over from a monitor that is no longer connected, is still applied. The window then un-maximises somewhere the user cannot see. The pre-maximise position should be used only if it reaches an attached monitor. Otherwise the window should keep the position it was created at, while still taking the saved size and maximised state.

Right now `apply_saved` loops over the monitors and skips any monitor on which the saved rectangle has no corner, judged by `has_corner_on(saved, monitor)`. For each monitor that passes, it sets the outer position. When `saved.maximized` is set, that position is `prev_x`/`prev_y` rather than `x`/`y`. The visibility test is therefore done on the maximised rectangle, which normally sits at the origin of the primary monitor and so passes. The position actually applied is never checked at all. That mismatch is the bug.

My fix builds a `restored` placement, a copy of `saved` whose x/y are replaced by the pre-maximise values when the window is maximised. I then ask once, with `std::ranges::any_of` over the monitors, whether `restored` has a corner on any of them. This needs `<algorithm>`. The loop stays as it is except for two things: it also requires that flag, and it applies `restored.x`/`restored.y`. Keeping the existing `has_corner_on(saved, monitor)` condition leaves the non-maximised path doing what it does today. I test the restored rectangle against any monitor rather than the same one as the maximised rectangle, because a window can be maximised on one monitor after sitting on another. The size and the maximised flag are set later, regardless of this check.

The test should fix a maximised placement at 0,0 and vary `prev_x`/`prev_y`, with the window created at 320,130. A pre-maximise position on the primary monitor and one on the second monitor should both be applied. Positions far to the right of, or far above, every monitor should leave 320,130. A rectangle with only its bottom-right corner on screen, at -999,-699, should still count as placed, which confirms that one corner is enough. In every case the inner size should be 1000×700 and the window should end up maximised.